The team dialog tests miss two behaviours, so a regression in either would pass unnoticed. The max-deviation checkbox should be enabled only when a team is edited. After employees are moved, the team grid should show the new membership at once. Both should be checked.

In the limit-controls test, each loop pass checks that chk_MaxAbw is ticked as expected, that lbl_Anzahl shows the right caption and that sld_Anzahl is enabled or not. It never checks whether the checkbox itself is enabled. A form that let the limit be switched on from the wrong button would still pass. I want the checkbox enabled exactly when the dialog was opened through t.cmd_Edit. Comparing against `button == &t.cmd_Edit` states that rule directly for every button in the loop, so I need no separate table of expected values.

The move test checks the employee count of team 2 in tbl_Mitarbeiter and whether the dialog stays visible. It does not check what grdTeams shows afterwards, so a stale grid would go unnoticed. I will read the second cell of column 1. When the move is done it should be empty. When the move is refused it should still list "Adam, Karl\r11", the employee shown there before. That ties the visible grid to the database result in both branches.